Deleting a statistic together with the statistics that depend on it writes the settings file once per statistic, and even more often when two names differ only in letter case. If a write fails partway, the file can keep a statistic whose source is gone, or a temporarily renamed one. The deletion should be all or nothing.

Today DeleteStatisticWithDependants asks the user, then loops over the collected names and calls DeleteStatisticExactly for each. That helper works around CProjectSettings::DeleteStatistic matching names regardless of letter case. When an earlier statistic's name differs only in case, it first renames the target to a unique name ending in "~n" through ModifyStatistic, then deletes it, and on failure tries to rename it back. Every step saves the file. A failed save in the middle therefore leaves a partial result: some statistics are gone, others still refer to them, and a "~n" name may linger if the restore fails too.

I would rather have the settings delete a whole list of names by exact letter case in one save, using the existing undo-on-failure path, than keep the rename trick. Names already missing are skipped, and if nothing matches, no write happens. With that in place DeleteStatisticExactly has no purpose, so its declaration goes, and any other caller of it still needs a look. On failure I report lastSaveStatus() once. Tests should pin three things. A statistic whose name differs only in case survives. A failed save leaves every statistic in place, both in memory and on disk. The whole group goes away in a single write.